The display= selector in the URL commands accepts only "all", "external" or a 1-based index. Any other word quietly selects every display, so a typo such as display=dumb changes all monitors. An index is also a poor handle, because it shifts when a monitor is unplugged. I want a display to be selectable by something that stays put: its name, its connector as the desktop calls it (DP-1), its EDID serial, or the key presets use. A selector that names nothing, or names several displays, should set nothing and should log the choices that would work. An empty display= should still mean all. The help text needs to describe this.

Today selectDisplays returns all displays when the value is missing. Otherwise it lowercases the value, handles "all" and "external", and strips a leading '+' if more characters follow it. It then walks the digits, and the first non-digit makes it return all. That one early return is why "abc", "-1", "2.0" and a bare "+" all fall through to every display. Only an out-of-range number produces the "No display … there are N" message and std::nullopt. The empty string currently takes the early return for nothing left after the '+', which also returns all, so I will test for it explicitly with !*value so that it keeps meaning all.

I will keep the index first, because that is the number info prints. I will compute up front whether the rest is all digits, and return the matching display if the number falls in 1..size. If it does not, I will compare the selector, case-insensitively, against each display's names: info.displayName(), the connector from a new WindowServer::connectorName, serialNumber if there is one, and registry_->displayKey. The new hook defaults to nullopt, so platforms without connector names need nothing. LinuxMachine overrides it and cuts the "card0-" prefix so that "card0-DP-1" becomes "DP-1", and it returns none for a display seen only on a bus. A numeric selector never matches a name, so a serial made of digits cannot steal an index. That display can still be reached through its key, which contains the serial.

Exactly one match selects that display. More than one match is an error rather than "all": the log names the ambiguous displays and lists the candidates. No match also sets none. A number keeps the old wording, while a word gets "No display X - use one of all, external, 1-N, " followed by every name collected. The "1-N" range is left out when there are no displays. I build the candidate list in the same loop as the matching so the two cannot drift apart. The number parsing keeps its overflow clamp, so "99999999999999" stays out of range rather than wrapping.

The tests need to cover several cases. An empty selector still sets all. "abc", "-1" and "2.0" now set nothing and log the "No display X - use one of" message with the candidate list. "0", "9" and the huge number keep the count message. The display key selects the right display whatever its list position. On Linux, connectorName maps the IDs to "DP-1" and "HDMI-A-2" and gives none for a bus-only display, and an end-to-end run with display=DP-1 should work. The help text in the usage listing changes to match.